The grid export benchmark, like the grid sources and tests around it, does not follow the project's automatic formatting rules. Field lists are packed two per line, and calls that take a lambda are wrapped by hand. Running the formatter over the tree therefore rewrites these files, and any format check reports them as dirty. I want the benchmark brought into line with the formatter's output so a format check passes cleanly. The benchmark's behaviour and printed output must not change at all, so the sweep stays a pure layout change and later edits produce clean reviews.

The benchmark builds its column list in `eventFields` from ten `field(...)` calls packed two per line. It times runs with `bestOf(rounds, lambda, bytes)`, once for the bare loop and once per export format inside the `formats` loop. Inside that loop the lambda body is written inline between the first and last arguments, a layout the formatter does not produce. None of this is wrong at runtime. The problem is that the hand layout disagrees with the formatter, so every formatting pass rewrites the file, and real edits get buried in that churn.

I plan to accept exactly what the formatter emits rather than tune the layout by hand. Any hand layout, even a tidier one, would be flagged again on the next run. The braced return list in `eventFields` becomes one `field` call per line. Both `bestOf` calls are broken the formatter's way: the short bare call splits after the opening parenthesis, and the per-format call puts `rounds`, the lambda and `bytes` on separate lines. The same sweep probably touches the grid sources and tests as well: case labels with inline statements, the `protected:` indent, long initialisers and wrapped expectations. Those files need the same treatment so the whole tree is consistent.

The edge case I care about is the split literal for "C\xF3" followed by "digo" in the event viewer code and its test. It has to stay as two adjacent literals, because merging them would make the hex escape swallow the following `d`. The formatter only moves them onto separate lines, so the concatenation still holds. Nothing semantic changes: the same columns are added to `dataGrid`, and the same ratios are compared against `f.target`. What should confirm this is the existing event viewer tests passing unchanged, the benchmark printing the same layout of results, and a formatter check over these files reporting no further differences.